Reading a stiffness matrix file is slower than it needs to be. Every MAXA and ID entry is checked against its allowed range, and for each one a full error-location string is built, even though almost all entries are valid. Large files pay for this on every load. The checks and their error messages must stay exactly as they are, but the message should cost nothing unless an entry is actually out of range.

Today `read_stiffness_matrix_file` calls `check_range` once per MAXA entry and once per ID entry. Each call first builds `where + " MAXA(" + std::to_string(c + 1) + ")"` or the ID equivalent, so a file with many equations allocates one throwaway string per entry. The bounds are already cheap integers: MAXA(c) must lie in the inclusive range from before+1 to before+c+1, and ID(t) must lie from 0 to neq. I'll test those bounds inline first and call `check_range` only when one fails. It will then still build the same location text and probably raise the same error, so messages are unchanged.

An indexed overload of `check_range` or a lazily built message would also work. The inline guard is the smallest change that keeps the existing call as is. The inline test must copy `check_range`'s inclusive comparisons exactly. `before = v` must still run on every iteration, and the final MAXA(NEQ) check stays unconditional. Tests should pin the boundary values lo and hi as accepted, lo−1 and hi+1 as rejected with the old message text, and a valid file reading the same as before.